The on-screen studio overlay shows the wrong colours. Text meant to be cyan appears yellowish, and the warning colour, meant to be orange, appears blue. Pixels are stored as R, G, B bytes, and the colour values don't account for that. The frame-time graph also reads poorly. Its scale is 2 ms per cell, and the 60 fps reference line doesn't sit at a clear top. Short frames can round down to nothing. Wanted: correct colours, and a graph whose full height means one 60 fps frame, with slow frames clearly flagged.

The overlay colours are written as if each word were 0xRRGGBB. The pixmap stores the bytes R, G, B in memory, though, so a word reads back as 0xBBGGRR. OVERLAY_ACCENT at 0x40E0FF therefore comes out with red FF, green E0 and blue 40, which is yellow. OVERLAY_WARN at 0xFF8040 comes out mostly blue. White is symmetric, so OVERLAY_TEXT is unaffected. I'll rewrite the two coloured constants in the byte order the pixmap uses, giving cyan 0xFFE040 and orange 0x3080FF. I'll also add a comment stating the layout so nobody "fixes" them back. I prefer this over swapping channels inside fill or text, because other drawing code may already rely on the raw layout.

In studio_view_show the graph uses a fixed scale of one cell per 2 ms via lround(ms / 2). Bars are clamped to GRAPH_CELLS, and the reference line sits at lround(8.35) cells, which is 8. That line only lands at the top of the graph if GRAPH_CELLS happens to match. Rounding also makes any frame under 1 ms vanish, and a 16.8 ms frame rounds to the same height as the line. I'll scale bars so GRAPH_CELLS equals 16.7 ms. Using ceil(ms * GRAPH_CELLS / 16.7f) means any nonzero frame shows at least one cell, and 16.7 ms or more fills the column. The line goes at base - GRAPH_CELLS * c, on top.

Frames over budget now all reach full height. They can't exceed it, so the warning colour is what marks them, and the ms > 16.7f test stays. A zero time still draws nothing. A test should check a few pixels for the expected bytes. It should also check bar heights at 0 ms, a tiny value, exactly 16.7 ms and well beyond.